Converted messages always show their header dates in one fixed way, and the header labels come in one language only. Users want to pick the time zone the dates are shown in, and the label language, when they convert. A wrong zone or language name should give a clear error that lists what is accepted.

Today ParseConvertParams reads words such as the PDF-only options and "-c" into ConvertParams, but nothing lets the caller choose a display zone or label language. The renderers are being taught to take the language and time zone, so the parser has to accept "-tz" and "-lang" and fill out.time_zone and out.language. Both options share one shape, a name followed by a value, so I handle them in one branch rather than two near-copies. I check the value up front, with IsKnownTimeZone for zones and LabelsFor for languages. That way a typo fails before any rendering work is done, instead of silently falling back.

The edge cases are a missing or empty value at the end of the word list, and a name that is not known. Both errors echo the parameter as typed and name what is accepted: "local, utc or a zone name such as Europe/Berlin" for zones, or SupportedLanguageList() for languages. I store the language lowercased with AsciiLower. The zone value is kept as typed, since IsKnownTimeZone ignores letter case only for local and utc. Tests should cover a valid zone, a valid language in mixed case, a missing value, and an unknown name for each option, checking the message text.